Today every desk's deployment and connection settings files hold database credentials and salary secrets in plain text. The connect settings carry a shared user and password, with desk_it as the fallback user. The deployment file has a built-in start-up profile with its own user and password, a default password, the slip portal's default password and its bcrypt hash, and the office password for combined slip files. Anyone at a desk can read all of these. Each person should log in with their own account, and no desk should keep a database password or the slip and office secrets.

Right now the settings header has ConnectSettings with user and password fields. connectSettings fills them from "setting2", using desk_it and Deployment::defaultPassword as fallbacks. Deployment also carries a builtin* profile (server, port 3306, database "person", user, password), which the data module opens at creation through openBuiltinProfile. It also carries slipDefaultPassword and slipDefaultPasswordHash from [slip], and slipOfficePassword from [slip-protection]. All of these credentials sit on every desk.

I'm dropping user and password from ConnectSettings, the whole builtin profile, defaultPassword, the [slip] pair, and slipOfficePassword. The builtin profile still supplied a default database, and I keep that need. I'm adding defaultDatabase, defaulting to "person", read from [defaults] Database, so connectSettings falls back to it instead of a hard-coded "person". The slip secrets move into the database, where only the salary role can read them. That means the default-password lookup takes a db::Connection and reads office_secrets and df_pwd, and slipProtection takes the office password as a parameter. I could have kept the fields and just left them empty in the files, but then code would keep reading them and a desk could still configure a password. Removing them makes the compiler find every caller.

Other code has to follow. The data module constructor loses openAtCreation and the builtin open. The length check on the Combined=on office password moves out of slipProtectionProblem and into slipProtection, because the password is no longer on the Deployment. Every place that used s.user, s.password or the builtin profile still needs a look, most likely the login and settings windows. Tests should pin down three things. A missing [defaults] Database yields "person" for both Deployment and ConnectSettings. slipProtection throws when Combined=on and the given office password is shorter than kMinSlipPasswordLength. defaultPasswordProblem reports a missing or mismatched hash from the stored values.